The workbench wants to draw how precise a proportion or d′ estimate gets as the number of people or trials changes. For that curve to be trustworthy, it must pass exactly through the plan's own answer: the normal and exact half-widths for sensitivity and specificity, and the reached half-width for d′. Today those figures can only be read off a finished plan at the recommended n, not at any other n. Separately, the paired-design error messages print computed differences such as |A − B| with long binary tails, which looks broken to users.

Right now planProportion works out the Clopper–Pearson interval at the expected count, round(P·n) of n, and halves its width inline. It does that once to report exact_half_width and again to decide whether to warn that the exact interval is wider than the requested ±W. planDPrime keeps a local lambda, perTrial, that turns a z into the rate times its complement over the squared density. It also computes the reached half-width inline as z·√(signal/nSignal + noise/nNoise). None of this can be asked for at an arbitrary n, so anything plotting half-width against sample size would have to copy these formulas. A copy could drift from the answer it is meant to sit on, and the new test that curves pass through the answer would catch that.

So I will expose two library functions, declared next to the plan types. proportionHalfWidths(plan, n) returns the normal half-width z·√(P(1 − P)/n) and, optionally, the exact one. dPrimeHalfWidth(plan, signalTrials, noiseTrials) returns z times the root of the per-trial variances, each over its trials, summed. The planners then call these same functions instead of keeping their own copies. That way the curve and the answer agree by construction, not by tolerance. I take n as a double rather than a count so a plot can sample it freely. The planners pass the rounded group size cast to double, so the value at the plan's n is exactly what gets reported.

The per-trial variance lambda becomes a file-local function, perTrialVariance, in the anonymous namespace, because both planDPrime and dPrimeHalfWidth need it. I keep its comment and its detail of taking the rate and its complement from separate tails, normalCdf and normalUpperTail. That is what keeps the variance accurate at extreme criteria, where 1 − Φ would cancel. dPrimeHalfWidth rebuilds the hit and false-alarm z's from dPrime and criterion the same way planDPrime does, so the two cannot disagree.

In planProportion I still need exact->low and exact->high for the two interval fields, so the local exactInterval call stays. The half-width, and the check for the wider-than-requested note, switch to the new function's optional. When exactInterval yields nothing, the optional is empty, the field stays absent through maybe, and the note is skipped, just as before. That does mean the interval is computed twice for the same count. It is cheap, and I prefer that to the planner and the curve each halving the width on their own. The normal half-width isn't reported by planProportion, so for now only the curve uses it.

The paired messages are a separate, small fix. psi and the sensitivities are user inputs, so shortestText reproduces what was typed. But |A − B| and the largest allowed disagreement are computed, and shortestText gives them their full round-trip digits, such as 0.09999999999999998. For those two I will use formatNumber from calculation/number_text.h, which probably rounds to a readable width, and add the include. The messages still open with "--discordant", so the new PlanProblem::option() will still attribute them to that input.

Tests should check that, for each kind, the curve evaluated at the plan's n equals the reported exact_half_width or reached half-width exactly. They should also check that a case with no exact interval leaves the optional empty, and that the paired error for sensitivities 0.9 and 0.8 prints the difference as 0.1 rather than a long tail.